The ported Unit1 form has no on-screen way to view or change its data. Today it holds only Button1 and the table with its data source, so a user can neither see the current record's date nor move through records or insert one. The form should carry a data-aware edit bound to Date1 and a record navigator, both on DataSource1, placed before Button1 in tab order. When the form is shown, the edit should have the focus and show the current record. Navigating, inserting, cancelling and tabbing should behave as the user expects, and no message box should appear.

Right now the Unit1 form's test sees five components in stored order, Button1, ClientDataSet1, ClientDataSet1Date1, ClientDataSet1Numberic and DataSource1, and only one control, Button1, at tab order 0. Nothing on the window shows a field or moves the cursor. The form was meant to let the user look at and step through the date records, so it is missing a DBEdit and a DBNavigator. Both of those controls now exist as classes. The navigator is a row of buttons indexed by TNavigateBtn that never takes the focus, and the edit is data-aware and bound by DataSource and DataField.

The form's stored layout needs DBEdit1 and DBNavigator1 declared ahead of Button1. That gives component order DBEdit1, DBNavigator1, Button1, then the dataset items. The tab orders become 0, 1 and 2. DBEdit1 gets DataSource1 and DataField "Date1", and DBNavigator1 gets DataSource1. I want the loaded-form test to check those bindings by identity against form->DataSource1, and not only by name, so a wrong link fails. I'll update the layout and the form class's published members to match. That probably lives in the form's header and its layout resource, which I still need to open.

Checking the properties alone doesn't prove the window works for a user. I'll add a fixture that creates the form, shows it, activates it and waits with QTest::qWaitForWindowActive. Tests then read the line edit's text straight from the QLineEdit and click the navigator's QToolButtons by their index in TNavigateBtn. Going through Qt input and not calling BtnClick or the dataset directly is the point. Focus movement, the navigator leaving the focus where it was, and the edit committing typed text on focus loss only show up through real events.

Several cases need pinning down. On show, the edit should have the focus and display the second record, "2014/06/17 17:00:00", because the start-up data leaves record 2 current. Prior should show "2003/03/03 00:00:00". Insert should show the zero date "1899/12/30 00:00:00" through the form's GetText handler. Cancel should bring back the prior record, and after all those clicks the edit must still be focused. The navigator takes no focus, so Tab from the edit goes to Button1 and Tab again comes back to the edit. Clicking Button1 must leave the table in dsBrowse on RecNo 2 with two records and no message boxes.

The trickiest one is typing. I select all with Ctrl+A, type "2020/01/02 03:04:05", Tab away, then press Prior and Next. The edit should still show the typed value, so the edit must have posted or held the value when it lost focus. The recorded Boxes.Shown must stay empty, which rules out a hidden parse error. I'll also close the form and reset the pointer with no message, to catch a modified-record prompt or a crash in teardown ordering between the link objects and the data source.

The navigator's find uses findChildren on the navigator widget and indexes by the enum. This relies on the buttons being created in enum order as children. The navigator's own tests already lean on that order. The include list grows by QApplication, QLineEdit, QTest and QToolButton.